The transaction factory code and its tests are wrapped inconsistently with the project's formatter. Declarations, definitions and test overrides break lines earlier than the line-length limit needs, so running the formatter over them produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the test overrides of createProbeTransaction put lockCluster on its own line even though it fits beside transactionId. In the EachSlotMakesItsTransaction table, the "set profile clip" and "retention classes" entries move their lambda to a second line when it fits after the label. The header, the factory definitions, the ZADProbeTransaction constructor initializer list and the AppProfileSetClipRequest constructor have the same early breaks. This was probably wrapped by hand or at a narrower width than the formatter now uses. So the fix is to run the formatter over every affected file, not to hand-edit one. The header declarations, the out-of-line definitions and the test overrides will not all come out in the same shape.

Some signatures still will not fit on one line. For createGetProfileClipTransaction and createSetProfileClipTransaction, the formatter prefers aligning parameters under the open parenthesis over the four-space continuation indent. I accept that instead of fighting it. Only whitespace changes. Every override must keep its exact parameter list and the override keyword, or the virtual dispatch the tests check would silently break. No new test is needed. The existing factory tests should pass unchanged, and a formatter dry run over these files should report nothing.